Port names are matched without regard to case, but the port catalogue does this its own way, using the C library's case folding, which can depend on the current locale. Other parts of the program compare profile names with their own private copies that fold only ASCII letters. Port lookup, registration and unregistration should follow the same rule as everywhere else: equal except for the case of ASCII letters, whatever locale is set, so that name matching behaves the same throughout.

Today `FindVirtualPort`, `RegisterVirtualPort` and `UnregisterVirtualPort` all go through a local `SameTextNoCase`, which compares lengths and then `std::tolower` on each byte. Because `std::tolower` follows the C locale, a byte above 127 may be folded under a non-C locale, so two port names could count as equal or unequal depending on that setting. Meanwhile the profile code and another file each carry a private `EqualNoCase` that folds only 'A' to 'Z'. That gives three copies and two rules.

I'm moving a single `EqualNoCase(std::string_view, std::string_view)` next to `Trim` in the shared text helpers, folding only ASCII capitals, and deleting every private copy, including `SameTextNoCase`. I'm not keeping `tolower` in the shared version, because port names and profile names should follow one rule that doesn't depend on the locale. Taking `string_view` lets the existing `std::string` callers, including `Listed()`, pass their arguments unchanged. This file already uses `Trim`, so it probably already includes the helper header, but I should check that. I should also check whether `<cctype>` is still needed here once `tolower` is gone. Each of the other files that loses its copy needs the header as well.

A test should show that port names differing only in ASCII case still find, replace and unregister the same entry. It should also show that bytes above 127 are compared exactly, with no folding. The profile tests should pass unchanged, because their matching rule is the same.